The end-of-game country page is only a caption reading "Enter your country:", so the player cannot type anything. The player should be able to type a country, confirm it, and have the score filed into the local table when leaving the page.

Today TCountryPage is a TCaptionPage on a large TMenuWindow showing "Enter your country:", and it has no input at all. The send-high-score and connection-failed pages are now confirm pages, so only this page is still a caption. It needs to become a real page. I am deriving it from TMenuPage with its own Draw, holding a TMenuWindow, an edit TButton whose caption is the text typed so far, and an ok TButton. Accept files the score into the local table and moves on. TCaptionPage only draws lines, and TConfirmPage, which the send and retry pages now use, is a yes/back choice, so neither fits a text field.

The typing logic goes into a free function, TypeCountry, which works on a string. That way it can be tested without a menu. It reads this frame's latched keys and handles Backspace first, with the click sound. It then appends digits, space and letters as capitals, in that order, and clears the latches it used. A test should pin that order within one frame, check lowercase input becoming capitals, and cover Backspace on an empty string. A length cap on the text probably needs a look. SendScore later reads the country, so the stored value has to agree with what TypeCountry produces.